The map view's tile handling does too much on the window thread and keeps too much in memory. Tile threads only fetch PNG bytes, and the window thread turns them into pictures, so a large or hostile PNG can stall the interface. Tiles up to 1024 pixels a side are accepted, and the 300 held images have no byte limit. A tile that arrives but cannot be shown is asked for again every 15 seconds, and tiles panned out of sight are still fetched. Tiles should be unpacked off the window thread, nothing larger than a normal 256-pixel tile should be accepted, held pixels should be bounded, broken tiles should be retried much less often, and only visible tiles should be fetched.

Right now `_worker` calls the fetcher and puts a key with optional PNG bytes on `_done`. The window thread then builds the Tk image from those bytes, probably through Tk's own PNG reading. That means inflating and filtering a tile runs on the thread that draws everything. The only guard is `tile_png_ok`, which looks at the header against `MAX_TILE_PIXELS`, currently 1024. `_images` caps the count at `MAX_IMAGES` but not the size, so 300 images at 1024 x 1024 and 4 bytes per pixel is far more memory than 300 real tiles need.

My plan is to do the unpacking on the tile threads with a new `decode_tile` that returns `TilePixels`: width, height and RGBA rows. The window thread then only copies pixels into a photo, probably through the Tk photo C interface, so the implementation file will need `tk.h`. I could have kept Tk's decoder and run it on a worker, but Tk objects belong to the window thread, so that does not work. I am also lowering `MAX_TILE_PIXELS` to `TILE`, since servers send 256-pixel tiles. The decoder should refuse an oversized header before it unpacks anything. It should also refuse image data that inflates to more or less than the header's rows need, which means it inflates at most one tile's worth. That rules out a small file that expands to hundreds of megabytes. It has to handle grey, palette with tRNS, 16-bit and sub-byte depths, because real servers use all of them.

For memory, each held image records its byte count, and `_image_bytes` keeps the running sum. Eviction in insertion order then stops at either `MAX_IMAGES` or `MAX_IMAGE_BYTES`, which is sized as `MAX_IMAGES` full tiles. `_hold` does the insertion and eviction, and `redraw` reaches the image through `it->second.at->second`.

Retry rhythm: `_worker` now hands back a `TileDone` with a `bad` flag. That flag means data arrived but is no showable tile, either because it failed to decode or because the server sent an oversized picture, which `fetch_tile` reports through the optional `FetchNote`. Bad keys go into `_bad` next to `_missing`, and `_request` waits `RETRY_BAD_TILE_S` for them instead of `RETRY_TILE_S`. A network failure still gets the short retry. `FetchNote::from_cache` probably lets `_load` tell a damaged cache copy apart from a fresh one; I still need to settle what happens to such a file.

Redraw now collects the visible keys. When the view is active, `_drop_unseen` drains `_jobs`, erases unwanted keys from `_pending`, and puts the wanted ones back in their original order. A worker can grab a key during the drain. That is harmless, because it just fetches that tile and the result lands normally. The one edge case is that a dropped key must leave `_pending`, or it would never be requested again.

Tests should pin down several things: `MAX_TILE_PIXELS` equals 256, and 257 is refused in each direction. The first pixel must come out right for each colour type and depth. The decoder must refuse a bad CRC, truncated data, zero width, and image data that is one byte short, a little over, or a huge bomb. On the view side, the fixture needs a way to hold the fetcher, so that queued jobs can be observed being dropped after a pan. `pump_until` should use a generous wall-clock deadline rather than a fixed number of passes.